Several sources no longer match what the project's formatter produces: trailing comments in the report structs are misaligned, and some long statements and test expressions are wrapped by hand. Running the formatter therefore rewrites files that nobody meant to touch. In addition, indexing the small-value count table with a 64-bit value probably draws conversion warnings on stricter builds. The sources should be formatter-clean and warning-free, with no change in what the program reports.

The file with the report structures has members whose trailing comments drift out of column. In `DifferingLine`, `excerpt` and `cut` carry comments padded to an older alignment. In `Figures`, `compression` and `expected` are off by one column from their neighbours. In the `Report` class, `keep_` is off against `seeded_`. None of this affects behaviour. It only makes the formatter's output differ from what is checked in, so I am letting the formatter settle the layout rather than realigning by hand.

The awkward case is the declaration of `keep`. It sits behind a GNU-only `__attribute__((noinline))` inside an `#if` block, and the formatter splits `void` onto its own line ahead of `keep`. I could hide the attribute behind a macro or move it to the end of the declaration. Either would be a real code change made only to please the layout, so I accept the formatter's form as it is. The reflowed conditions, the string concatenations in the tests, and the realigned test comment elsewhere are the same kind of mechanical change.

The one change with substance is in `slot` and `count_of`, which index `small_` with a `std::uint64_t`. I am making that an explicit `static_cast<std::size_t>`, which is fine because the index is already guarded by `value < kSmall`. The loop in `figures` should run over `small_.size()` with a `std::size_t` index, so the bound comes from the table itself and not from a separate constant. What a check has to pin down is that nothing observable changes. The existing command tests should still match their JSON and text output exactly, including the capped-distribution counts, and running the formatter again should leave every file untouched.